The stand-alone screen copies the ClockPos setting straight into the clock's corner byte. A hand-edited value outside 0 to 3 then becomes a bogus corner, or wraps to a valid one by its low byte. Any out-of-range value should fall back to the default corner, 1.

Today FormShow in TfmStndAlneScr does static_cast<uint8_t>(settings_.ClockPos) and stores the result in engine_->Clock().Corner. For 0 to 3 that is fine. For anything else the cast keeps only the low byte. So 4 or -1 give a corner that doesn't exist, and values like 258 or -254 quietly land on corner 2 instead of the default. The cause is that nothing checks the range. I'll add a small pure helper, ClockCornerSetting, next to FullScreenFrameOffset among the frame rules. It passes 0 to 3 through and returns 1 for everything else. That keeps the rule in one place where it can be tested, instead of clamping inline inside the form.

The test should pin down all four valid corners unchanged, plus 4 and -1 just outside the range. It should also cover 256, 258 and -254, whose low bytes would be valid corners, since a masking fix would get those wrong. INT32_MAX and INT32_MIN cover the extremes. The call in FormShow then switches to the helper, and the declaration goes in the header with a comment on the default.